The panel setup code, the configuration code and the config enums and constants all sit in the global namespace. There they can collide with names from other libraries and with the test helpers. The project's own API should live in the qv namespace. Panel-setup functions such as set_style, reversed_sort and store_panel_settings should be reached as qv members. Callers and tests should still build and behave exactly as they do today.

Today the panel setup file defines reversed_sort, set_style, store_panel_settings and the functions after set_style at global scope. It also uses Config, the Sort* and Style* values, FilesPanel, PanelColour and page_size_for unqualified. The headers are probably moving those declarations into qv, so the definitions here must move too, or they will define new global overloads and leave the qv declarations unresolved. I wrap reversed_sort in its own qv block, and then everything from set_style to the end of the file in a second block. I leave init_panel, make_panel, remove_panel and set_sort outside. Whether their declarations stay global in the header still needs a check, so that declarations and definitions match.

For the enum and type names I choose file-level using-declarations over wrapping the whole file in qv or adding a using-directive. This keeps the global functions compiling and pulls in only the names actually used. Where a single function needs it, as with page_size_for inside init_panel, I qualify it as qv::page_size_for instead. The config source and the tests need the same treatment, adding using-declarations or qv:: prefixes where the names are used. Behaviour does not change, so the existing panel-setup, paint, sorting and ini tests should keep passing unchanged once they compile against the qv names.